When a program limits screen changes to a part of the screen more than once in the same frame, the surface flip gives the window only the last part. Whatever was drawn inside the earlier parts never reaches the window, so the picture goes stale or wrong. Drawing done before the first limit began, or done as a plain memory copy, is also not reliably noticed. A flip should give the window every part limited since the last flip. It should give the whole frame whenever anything was drawn outside those parts, so the window always matches the back buffer.

Today the flip through the window surface decides on `partly` from a single flag, `limitedFrameWaiting`, and the draw and geometry counters saved at the limit's end. `ChangedPart` reads the one rectangle in `s.changeLimit` and scales it into back-buffer pixels. `FlipThroughSurface` then reads that rectangle back and hands it to `SDL_UpdateWindowSurfaceRects` with a count of one. A second `LimitScreenChanges` in the same frame overwrites `changeLimit`, and the second `EndScreenChangeLimit` moves the saved counters forward. So the earlier part looks already shown, and it is dropped from the window.

The state holding one rectangle is the root cause, so I am replacing it with a list, `limitedParts`, plus a `drawnOutsideParts` flag. `LimitScreenChanges` pushes the previous limit when one is still open. Otherwise it marks drawing outside the parts if anything was drawn since the last flip or the last part. `EndScreenChangeLimit` pushes the limit and sets `drawnOutsideParts` if pixels were written straight into the back buffer. The counters fold into one `Drawings()` sum that also counts `memoryCopies`. That lets the memory-copy path in `LargeCopyAsMemory` stop refusing while a limit is active. I still need to check that such a copy stays inside the limited part. `MarkFrameShown` and the unchanged-frame skip in `FlipBuffers` must both clear the list and the flag, or stale parts leak into the next frame.

In this file, `ChangedPart` takes the limit as an argument instead of reading the state. The flip collects one scaled rectangle per limited part and skips any with zero width or height. When not `partly`, it falls back to the single full back-buffer rectangle. Each rectangle is read back in turn. Reading stops at the first failure, but the surface is still unlocked as before. `SDL_UpdateWindowSurfaceRects` gets the whole array. An alternative is to merge the parts into one bounding rectangle, which would keep the old single-rect path. But two small parts far apart would then read back and push most of the screen, which is the cost this path exists to avoid. If every part turns out empty, nothing is read or put, and the flip counts as done, matching how an empty part was treated before.

Tests should pin down several cases. Two limited parts in one frame must both reach the window. Drawing before the first limit, between two limits, or after the last one must force a full-frame flip. A frame with only a memory copy must not be skipped as unchanged. A later frame must not inherit parts from one that was flipped or skipped.